Lyrics currently live only in a `juce::TextEditor` widget. The note panel, the MIDI region, song edits and the status line all read the words from it, and every benchmark and test has to build a text editor just to supply them. The lyrics should be held by the song document as plain data, so that undoable song changes, restored sessions and MIDI imports all read and write one place, and fixtures no longer need a UI widget.

Today `NotePanel` and `MidiRegion` take a `juce::TextEditor&` for the lyrics. `SongEdits` reads `lyrics.getText()` to build the current `Song`, and in `apply` it only calls `setText(…, false)` when the text differs. `MainView` wires `onTextChange` so that it updates the note box, generation, config and repaint. The benchmark fixtures `Roll` and `PlayingRegion` build a stray `TextEditor` only to pass it in. Because the widget is the source of truth, a dropped MIDI file's lyrics had to go through `setText(text, true)` and a change message. I will move the text into `SongDocument` with `lyrics()` and `setLyrics()`, and turn the editor into a view that reports `onLyricsChanged`. Keeping the editor and syncing it by hand would leave two owners of the same text.

That changes the constructors. `NotePanel` and `MidiRegion` lose the editor parameter. `SongEdits` takes the document and reads its header as metadata. `SongStatus` takes the document too. Each fixture drops its editor, and those that seed text do so with `document.setLyrics`. Other readers of the editor still need a look. The tests should pin down that `canGenerate` follows document lyrics, including rejecting mixed text like "啊 a", that a saved score is restored with its words, and that a drop carries the new lyrics into the replace step.